When a project opens and a picture or sound file can't be used, the editor shows the "Could not find or open file" prompt asking the user to browse to a missing file. It shows this even when the file exists but is unreadable, for example a .wav that holds no playable sound. The user then gets no hint of what is wrong and may keep pointing at the same bad file. The prompt should say why the file was rejected whenever that reason is known. It should look as it does today when there is no reason to give.

Today the host hooks `askForMissingImage` and `askForMissingSound` receive only the path that failed and an out-parameter for the replacement. `EditorApp` passes kind, path and the search-same-folder preference through `m_ask` into `askWithDialog`, which builds a `MissingFileDialog`. The dialog's first line is always "Please browse to missing file:". The document layer probably knows whether the file was absent or present but undecodable. That knowledge is dropped at the hook boundary, so the dialog cannot tell the cases apart.

My plan is to carry a reason string all the way through. The document side fills it. The hooks, `MissingFileAsker`, `askWithDialog` and the dialog constructor each take it. The dialog shows it in a label above the browse prompt. The label is word-wrapped and text-selectable so a long decoder message can be read and copied. It is created only when the trimmed reason is non-empty; otherwise `reasonLabel()` stays null and the layout is the same as before. I prefer a separate label over rewording the title or the "missing file" line because those texts still fit the absent-file case. The reason is extra detail, not a replacement.

The signature change touches every caller and override. That covers the existing tests' asker lambdas and the `HostHooks` subclasses in the document tests. Both currently take `(Kind, const QString&, bool)` or `(shownPath, path)`, and they need the new parameter even where it is ignored. A whitespace-only reason should count as no reason, which is why I trim. The sound path keeps passing `false` for the folder search. The picture path keeps using `settings().replaceAutoCheck`.

For this dialog test I want to pin down two things. With an empty reason there is no label. With a reason, the label text matches exactly. I also want the relocation test to assert that a picture prompt arrives with a non-empty reason. On the document side, a sound file filled with junk bytes should produce a reason that is non-empty and differs from the one given when the file is simply gone. That shows the two failures really are told apart.